Charts and pictures drawn for a free viewing direction, one not tied to a fixed compass direction, come out wrong. The drawing path only knows the fixed directions, so it ignores a free view. Star trails are worked out for the fixed direction rather than the free view, and the chart heading does not mention the free view. Free views should render, trail and title correctly on both screen and print charts.

Today drawChart always hands scene.direction to view::drawView. In Print style it copies the trails and recolours every path to kPaperTrail before drawing, and otherwise it draws as it stands. chartScene fills in the direction, sky, options and heading from the request but carries no free-view data, so a request's free setting is lost before drawing. The fix is to carry req.free into ChartScene (scene.free) and into the heading (scene.heading.free). When scene.free is set, drawChart builds a projector with view::freeProjector and draws through drawView's projector overload. I keep the existing direction branches as they are rather than routing everything through a projector. That keeps the fixed-direction output exactly as it is now.

The free branch has to deal with trails being optional. I copy scene.trails into a std::optional, recolour only for Print style, and pass a pointer, or null when there are no trails. The recolouring must match the fixed path so paper charts look the same. Elsewhere, trailScene now takes a Projector instead of a Direction. pictureSky chooses the free projector or projectorFor(direction), and drawPicture also passes free into its scene and heading. Tests should check that a free request draws with the free projection, with and without trails, and that Print trails use kPaperTrail. They should also check that the heading reflects the free view and that fixed-direction charts are unchanged.